Parallel conversion of a folder currently hands the in-memory session to its worker threads by writing it to a temporary file in the per-user app folder and reading it back in each worker. This leaves stray files behind if the process dies, depends on that folder being writable, and costs disk I/O for every run. Worker sessions should get the main session's current option values without touching the disk, and the results should be the same as today.

Today ConvertAllParallel builds a path from AppFolder(), the pid and the session's DefaultExt. It calls S.DumpTo on that path, then calls LoadModels(path) on each worker's session, which makes every option model open and parse the file again. The file is deleted on both the normal path and the exception path. The model classes are all keyed by file name, so a file on disk is the only channel between sessions. Since the models already take an ini object internally and only open it from a name, the fix is to let them take a TMyIniFile directly. The session then writes into one in-memory ini, and each worker reads from that same object.

The models are changing to Save(Ini, Section) and Load(const Ini&, Section), and ConvertSession gains SaveModels(TMyIniFile&) and LoadModels(const TMyIniFile&). That removes DumpTo, and here I build TMyIniFile::Empty("session." + DefaultExt). LoadModels still reads Ini.FileName(), presumably for the type fallback based on the extension, so the empty ini needs a name carrying the session's extension, as a real file of it would. TFolderChoiceOptions used to make the path absolute when loading. I should check that nothing in it still needs a real path, because this in-memory name points to no file.

With no file, both remove calls go away. The catch block only has to end any writers that have started. I need to include the new textfile header. A test should run a parallel folder conversion and check two things: the workers see the same option values as the main session, and nothing is written to the app folder.